When the desktop session ends (logoff or shutdown) while the program is running, it can stall on its own questions or end without writing its settings, and the recent-directory list can be lost. If a dialog is open at that moment, the session underneath should not be torn down mid-question; what the handheld saved should be kept for the next start. Also, the folder chooser should open where the user last worked, not at some arbitrary place. Finally, opening a recent directory should not quietly drop files the drive still holds unwritten.

Today `ExitInstance` hides and resets the frame, then saves the recent list and syncs the owned profile inline. That only happens on a normal quit. Nothing reacts to the desktop session ending, so a message box, overwrite question or chooser can sit waiting for an answer that never comes. I'll move the save into its own `SaveSettings` so `ExitInstance` and the new end-of-session path share it. I'll also add an `EndOfDesktopSession(bool now)` entry point, probably driven by the frame or the application's session-end signal. That wiring still needs a look.

The danger is ending the session from inside a nested event loop. A modal dialog runs its own loop, and whatever code opened it is still on the stack. If I call `EndWithoutQuestions` and close the frame from there, that code resumes against a session that no longer exists. So the first step is to put the view into a no-questions mode. After that, `ShowMessage` answers OK only to the disconnect confirmation and Cancel to everything else. The overwrite, name, review and directory questions all return false. This way nothing new opens.

When the platform gives me time (`now` false), I reject any active modal `QDialog` and close any other modal widget. Then I check whether a modal is still active or the thread's `loopLevel()` is above 1. If so, I retry on a `QTimer::singleShot` every 50 ms, up to 100 tries, so the caller can unwind. Once nothing is nested, I end the session without questions and close the frame. If the tries run out while still nested, I skip the teardown. Either way I save settings and quit.

When the end is immediate (`now` true), there is no time to wait. I end the session only if nothing is nested, and I always save settings. An `m_ending` guard keeps a second notification from running this twice, and a missing frame is simply ignored. Leaving the session state alone when nested is deliberate: its saved state is what the next start recovers from.

Two smaller needs fit here. In `InitInstance`, after loading the recent list, I pass its first entry to the start-directory helper, so the choosers open where the user last was. The view's `ChooseDirectory` also now seeds the chooser from the directory it is given. In `OnOpenRecentFile`, going offline is no longer enough on its own. I also require `SettleUnwrittenFiles()` to succeed before the directory becomes the session's, so files the drive still holds are dealt with first.

Tests should pin these cases down. With a modal open, a non-immediate end rejects it, then ends the session, saves the recent list and quits. An immediate end inside a nested loop saves settings but leaves the session untouched. A second call does nothing. Questions asked after the end give the fixed answers. Opening a recent directory is refused when settling fails. After a start, the first recent entry is offered as the chooser's start.